The component's local HTTP server and its command handler are sealed off from each other. The /ReqTask route is hard-wired inside the server class, so nothing outside it can serve pages or task requests. The program, user and remote-service settings received over D-Bus sit in private fields of the command handler, where request handlers cannot reach them. I want that configuration gathered into one shared session object that request handlers can use, including the address of the remote service. I also want routes supplied by the owner of the server. Without this, no real page or task work can be built on top.

Today CLocalHttpServer::AddRoutes registers /ReqTask itself, answering "[1]" as JSON, and sets the error handler. CLocalSrvCommands::StartServing copies INT_VERSION, STR_PROG_PATH, the remote host and port into loose members, with VADEKO_REMOTE_HOST overriding the host. Command 2 stores the user name and DB file the same way. Only UserName() and UserDbFile() are exposed. HTTP handlers run on worker threads and have no path to any of it. That is the real gap: upcoming handlers need the user, the program and a way to call the remote service.

I'm moving all of that into a CComponentSession member. It holds the program (path plus version), the user (name plus DB file) and a CServiceClient for the remote address, and it is exposed through Session(). Scattering more accessors on the command class would not scale. The service client locks its host and port with a mutex because worker threads read them. On the server side, the owner registers route installers through a public AddRoutes overload. The private AddRoutes runs each installer on every start before installing the error handler. The server keeps its generic behaviour, and CLocalSrvCommands owns what is served. For now I keep the same /ReqTask acknowledgement so behaviour doesn't change, and I register it in the constructor, before any Start. That needs httplib.h included here.

The env override must still win over STR_REMOTE_SERVER, so I apply it before calling SetAddress. The host reported after startup then comes from m_session.Service().Host(). COrvexClient now has to accept calls from HTTP worker threads, so SendCommand queues itself onto the object's thread when called from elsewhere. Users of UserName()/UserDbFile() probably need moving to Session(), and that still needs a look. Tests should pin down three things: /ReqTask still answers [1] as JSON after a restart, VADEKO_REMOTE_HOST overrides the reported host, and command 2 populates the session.